Compiled code answers any, all and case of a written-out block itself, but reduce of a written-out block always goes through the general interpreter. Each of its expressions is read and worked out again on every run. Reduce of a literal block should run from the block's compiled tree too. Its results, frame layout and exit behaviour must stay exactly as the native's.

Right now the reduce native gathers its values with an each_value lambda that clears each value's new_line bit and adds it to a block::Gather. The compiled path has no way to pick up partway through a block. When exec_reduce works out the leading expressions from the tree, it has to hand the rest to the native's own rounds. That happens at the first expression not as read, or whenever tracing turns on. So I am pulling the loop out into reduce_values(block, pos, tail, gather) in natives, built on reduce_next. It returns false when an exit is pending, and the native calls it from series::head to buffer_length.

The compiled side pushes the same frame the native lays out, so there are two extra cells and one extra frame to count. I am raising the sub-block's need cover from {2,1,0} to {4,2,0}. Reduce never gets the plain flag, because the frame is always opened. Tests should check three things. First, compiled and interpreted reduce give identical blocks with new_line cleared. Second, falling back midway through a block whose words get redefined still works. Third, an exit inside the block leaves no stray result.